The favourites menu is built from a separate, simplified copy of each favourite that callers have to put together by hand. Favourites now live as real favourite objects in the persistent lists, so this copy is extra work and can drift from the stored data. The menu should be built straight from the stored favourites list. That list should itself end up ordered folders first, then by name. Reading it must respect the lists lock, because other threads change it, and empty slots should not break the menu.

Today `BuildFavouritesMenu` takes a `std::vector<FavouriteMenuEntry>` by value. It stable-sorts that private copy (folders first, then case-insensitive by name) and then builds the menu. It appends top-level entries of the requested type, and for each folder it makes a popup of the entries whose parent is that folder's id, skipping the folder itself by address. The settings object now holds `std::vector<std::unique_ptr<CFavourite>>`. Keeping the entry struct would force every caller to copy ids, parents, folder flags, types and names out of the real objects just to draw a menu.

I'll take the real list by reference and drop the struct from the header, which then only needs a forward declaration of `CFavourite`. Because the list is sorted in place, I want the list's own sorting routine rather than a second comparator written here, so the menu and the saved lists agree on the order. I'll hold the lists lock while walking the entries. Entries can be null, so I skip them. The self-check for popup children becomes a pointer comparison, `child != f`, and ids come from `ID()`. The one-level rule stays: a folder inside a folder is an item in the popup, never a deeper popup. Entries whose parent is non-zero, including the self-parent and mutual-parent loop cases, never appear at the top level. The includes need the favourite type, the persistent-lists code and the lock helper. Call sites probably need to pass the settings' favourites instead of building a copy.

The existing test should build the same nine favourites as `CFavourite` objects with `SetID` and the same fields. It should still expect five entries with "A" at position 3, the folder popups and loop exclusions unchanged, and the stale entry past the fixed items cut away.